There are two places that decide which byte editor takes a file, and they disagree. The writer decides when preparing a write. The byte-level check decides when predicting what that write produces. The check keeps its own copy of the choice, and that copy ignores the ID3v2 version TagLib reads. So it can predict a splice where the writer refuses or falls back to TagLib, and the other way round. The check should predict exactly the edit the writer makes, for every format and tag version, and the two should not be able to drift apart again.

Today prepareWrite chooses a byte editor inline. For MPEG and TrueAudio with an ID3v2.3 or 2.4 tag, it uses id3v23::setText when startsWithTag holds. A v2.3 tag that is not at the start fails with "the ID3v2.3 tag is not at the start of the file", and a v2.4 refusal falls through to TagLib. WAV and AIFF use setTextInChunk under the same version rule. ASF, FLAC and Ogg Vorbis/Opus use asf::setText, flac::setField and ogg::setField, and a refusal there is a failure. The version comes from the ID3v2 tag of the TagLib parse the writer already holds.

The byte check has a byteEdit that walks the same editors through a switch on format alone. It never learns the ID3 version. It therefore tries a chunk splice on a WAV or AIFF with no ID3 tag at all, which the writer would leave to TagLib. It also collapses every refusal to nullopt, including those where the writer would fail the write. That is the cause: two dispatches that look alike but diverge exactly where the version matters.

I want one function that makes the decision, and I want both callers to use it. I will lift the dispatch out of prepareWrite into spliceEdit. It takes the format, the ID3 major version (0 for none), the bytes, the property and the value. It returns a Result of an optional string. An empty optional means no byte editor takes the file and TagLib should edit it. A failure means the editor that must take it refused.

An alternative is to teach byteEdit the version rules by hand, but that just keeps two copies that will drift again. Passing the version as a plain number, rather than passing the tag, keeps spliceEdit free of the parse. The writer hands it the version from its own parse. byteEdit opens a TagFile over a ByteVectorStream of the bytes, reads the version, drops the file, and then calls spliceEdit. I should check what TagFile::open returns for bytes it cannot parse before I dereference the result. byteEdit keeps its nullopt-on-failure contract, so its own callers do not change.

The edge cases I need to preserve exactly in spliceEdit are these:
- A v2.3 tag not at the start fails, while a v2.4 tag not at the start yields nullopt.
- A v2.4 setText or setTextInChunk failure yields nullopt so TagLib takes it.
- A v2.3 failure carries its reason through.
- ASF and FLAC failures surface their reasons.
- For Ogg, an empty reason with no edit means no splice, and a non-empty reason is a failure.

The Ogg branch now uses a local reason string instead of prepareWrite's error variable. I need to confirm nothing later in prepareWrite relied on that variable being cleared or filled there. The header gains the declaration and an optional include. The check's file drops its editor includes and instead needs TagWriter.h plus the TagLib id3v2 tag and header includes.

Tests should pin down agreement: for each format, what byteEdit predicts should equal what prepareWrite writes. The cases that need covering are these:
- an MP3 with a v2.4 tag the splice refuses, which falls back to TagLib;
- a v2.3 tag behind leading bytes, which fails;
- a WAV and an AIFF with and without an ID3 chunk;
- an Ogg file the editor declines silently versus one it rejects with a reason.